Reading a form file opens whatever path it is given and reads it until the end. If the path names a FIFO or a device, the read can block forever or never finish. Such paths should be refused with an error. Regular files should still load as before.

Right now ReadText opens the path with a binary std::ifstream. If the open fails it throws EFileError with "Cannot open file". It then streams rdbuf into an ostringstream and throws "Cannot read file" if the stream goes bad. Nothing checks what kind of file the path names. A FIFO with no writer, or a character device, makes the open or the rdbuf copy block or run without end. I could add a std::filesystem::status check right here. But ReadFileBytes in platform/files is probably already meant to be the one place that reads a whole file, so routing through it keeps that rule from being written twice. I still need to confirm it actually refuses non-regular files and throws EFileError with a useful message. ReadText then just turns the byte vector into a std::string.

Once this is done, the <fstream> and <sstream> includes in this file go unused and can be dropped, and files.h gets included. One point needs care. The error text for missing or unreadable files will now come from ReadFileBytes, so any test that matches the old messages needs a look. A test should create a FIFO (on platforms where that is possible), point the form reader at it, and expect an error rather than a hang. It should also check that a regular file, including one with binary bytes, round-trips unchanged.